The floating search panel stays above every other window, so when the user clicks into the settings window it covers it. Even after hiding, it keeps watching key presses and swallows that window's arrow and Ctrl keys. The panel should close through its owner as soon as another window of the program takes the keyboard. Its own menus, tooltips and preview should not count as other windows. A click on the tray icon should also open the panel on the screen where the click was made.

The panel hides when the application stops being active. That does not cover a switch to another window of the same program. When the settings window gets focus, the panel stays on top, and if it was only hidden, the key monitor it installed on qApp keeps filtering keys. I'll connect QGuiApplication::focusWindowChanged. If the new focus window is not part of the panel, and the panel is visible or still has its monitor, it calls onDismiss so the owner tears it down consistently, or falls back to dismiss(). A null window (focus leaving the program) is left to the existing applicationStateChanged path. Counting as part of the panel: its own windowHandle, any Qt::Popup or Qt::ToolTip window, and the shared preview panel, but only while its data source is this panel's previewCoordinator_. The shared preview must not be created just to check this, so I pass false. Treating every popup as ours is broad, but probably acceptable.

For placement, the constructor's screen and geometry logic moves into a placeOn(QScreen*). It does nothing for null, and there the fixed panel size stays. The tray signal then passes WindowSystem::pointerScreen(), which is null on Wayland. Tests should cover a focus change to a foreign window dismissing the panel, popups and its own preview not dismissing it, and placeOn(nullptr) leaving the geometry unchanged.